The calculator's key commands are still organised as one handler per control, with names like cmdTrigFunc_Click and cmdPowers_Click. Most take a bare int16_t Index to tell apart the keys that share a control. Because of this, every caller has to know index constants such as kSquare or kXPowerY, and some handlers quietly ignore indices they do not recognise. We want each key of the keypad to run one clearly named command that says what it does, with typed arguments where a command still covers several keys. Keypresses must behave exactly as they do now. This keeps the command surface honest and easier to test.

Today the function keys go through handlers that take an Index. cmdTrigFunc_Click adds kSinh to the index when hyp is on and passes the raw number to Trigonometric. cmdLogs_Click adds kPowerOfTen when SHIFT is on, then range-checks the index against kLog..kExponential and silently focuses "=" when it falls outside. cmdPowers_Click switches over square, square root and x^y. cmdExtended_Click handles change sign and reciprocal (factorial after SHIFT), and bails out on any other index. The key table binds each row to a small trampoline taking (Calculator&, int16_t). So this file, the table and the calculator header all speak in integers that carry no type.

The root cause is the old control-array shape. Related keys shared one handler and told themselves apart by a number. That forces defensive "unknown index" branches that no real key can reach, and it makes the arithmetic of index offsets the way hyp and SHIFT variants are chosen. I'd rather give every key its own method, or a method with an enum argument where the keys genuinely share logic. Trig keeps one pressTrig(TrigFunction), and hyp maps through HyperbolicOf instead of adding kSinh. Log keeps one pressLog(LogFunction), and SHIFT maps through InverseOf instead of adding kPowerOfTen. Powers and extended split into square, squareRoot, changeSign and pressReciprocal. x^y no longer lives here at all; the dispatcher sends it straight to pressOperator(kPower). The header's CleanIndex, PowersIndex, ExtendedIndex and similar enums can then go.

I considered keeping the index handlers and just wrapping them, but that keeps the dead range checks and the offset arithmetic alive. A single press(Key) switch in a new keys.cpp gives one place that maps a Key to its command. Its return-void-call style keeps it compact. The key table then carries a Key value and a widget name instead of a function pointer. I'm also renaming to lower camel case as I go: GetDisplayValue and ShowValue become displayValue and showValue, and sscmdClean_Click(kAllClear) becomes allClear(). The other entry, operator, memory and settings files need the same renames, and every caller in the shell and testing code needs a look.

I have to preserve the ordering subtleties. In pressTrig the display value is read before hyp or SHIFT are toggled off. SHIFT is cleared before Trigonometric runs, and a failed result still shows the "Out of Range" box and clears everything. In pressReciprocal, SHIFT is only toggled after Factorial succeeds, so an error leaves SHIFT on as before. In pressLog the display value is still read after SHIFT is toggled, as it was before. That is harmless, since toggleShift only flips the flag and focuses "=". The lost range check in pressLog is fine because LogFunction can no longer hold a stray value, provided InverseOf covers both log and ln.

The DMS key keeps its step logic untouched and only gets a clearer name, pressDegreesMinutesSeconds. Its comment about moving the step before showing the total still holds.

Tests should press each key through press(Key) and compare results with the old behaviour. Worth pinning down: hyp+sin giving sinh, and SHIFT+hyp+tan giving the inverse hyperbolic. SHIFT+log should give 10^x and SHIFT+ln should give e^x. SHIFT+1/x should give a factorial and clear SHIFT, while a factorial error leaves SHIFT set. An out-of-range trig should show its message and all-clear, and x^y should still queue a power operation.